The Customize command and the "Change card set", "Change deck" and "Change background" items in the main popup menu are present but never enabled. Users cannot open the Customize dialog at all. Make them open it, each on the relevant page.

Right now RunCommand has no case for Command::kCustomize. The command sits in kWaitingForDialogs, so it is never enabled. SetCommandGroupEnabled ignores CommandGroup::kCustomize, and IsCommandGroupEnabled always returns false for it. The popup's three "Change ..." entries are plain disabled actions. Now that the customize dialog exists, I can wire it in. RunCommand gets a kCustomize case that calls ShowCustomizeDialog(*this, CustomizePage::kGeneral), which needs the options/customize_dialog.h include. While I'm in those includes I'll move engine/move_log.h into its sorted spot among the engine headers.

In the menu file, kCustomize leaves kWaitingForDialogs. The group enable state will read and write the real action's state. The popup items become kCustomize actions, so they follow the same enabled state. Their default trigger is replaced so each one opens its own page (cards, decks, backgrounds) under a ClockHeldForDialog, which keeps time spent in the dialog out of playing time. I should check whether the plain kCustomize path through RunCommand also holds the clock. Tests should cover that enabling the kCustomize group enables all four entries, and that each popup item opens the right page.